Under the CP932 code page, quoting a table name in brackets or in the driver's quote character doubles a trail byte when it happens to be "]", "[" or "`". Examples are 0x82 0x5D, and チ (0x83 0x60) inside a backtick-quoted name. The text is converted to the driver's code page character by character, so the name comes back altered or ends early. A multibyte character should be copied whole, and only a bracket or quote byte of its own should be doubled.

Right now BracketName and ScanSqlToken both use SqlCharLength. It calls platform::CharLength, and when it gets a two-byte character whose trail is "[", "]", an apostrophe, a double quote, a backtick or the quote character, it returns 1. The trail byte is then treated as syntax. In BracketName that doubles it, so 0x82 0x5D becomes 0x82 0x5D 0x5D, and "\x81`" becomes "\x81``". The scanner and keyword finder (FindKeyword, SelectAllowsUpdateOnlyForOneTable cases) count such a trail as a bracket opening a name. That worked only while every name containing one was written doubled. The text goes to the driver converted per character, so the trail byte never reaches it as a byte of its own, and the doubling is simply wrong.

I'll drop SqlCharLength and have both callers use platform::CharLength directly, so a character is one step whatever its trail. One edge case needs care. An apostrophe is never a CP932 trail byte, and CharLength must report "\x81'" as length 1, because the existing literal tests will then rely on that. The UTF-8 case with 0x81 followed by '"' must still double the quote. The ScanSqlToken comment needs rewriting, and the ConvertBrackets and recordset tests need their CP932 expectations flipped. In the BracketName tests I want cases that pin an intact trail "]" and backslash, a trail backtick left alone, and a standalone "]" or "`" still doubled.